When the sweep rig refuses a frequency sweep, the client sees only the general out-of-range message, and the real reason appears only in the device log. There are three such reasons: start equals stop, both ends beyond the range, or a value that is not a number or too large. The answer should say which one it is, so the client's window can show it.

Today TSweeprig::HandleParameter logs a detailed reason and then returns the client's own packet with status DEV_STATUS_OUT_OF_RANGE. That happens when the start, point count, step or stop is not a number or beyond 64-bit frequency. It also happens when all points would fall on one frequency, either because the start equals the stop or because both ends lie beyond the device's range. Nothing in the packet tells these cases apart. I want to put a reason code in the head's Word10, which already carries answer sub-codes. I would rather not change the values or the status. That way a peer that reads only the status sees the same answer as before, and the packet stays the one the client sent. I pick the code from the existing `inside` flag that already chooses the log text, and I set the not-a-number code where that refusal is logged.

The new codes need to be declared in the header, and the Word10 note in the layout comment should be updated. The client also needs a helper that turns the code into text and falls back to the plain status message for any other status or an unknown code. The tests should check each refusal's Word10 and message. They should also check that a sweep that is only fitted comes back with status DEV_STATUS_CORRECTED, Word10 zero, and the generic text.